Test code that builds MainFrameOptions with designated initializers and leaves out log_level or before_show probably draws missing-field-initializer warnings, which is noisy and can break builds that treat warnings as errors. Omitting any option should compile cleanly and keep today's defaults.

MainFrameOptions is an aggregate. Most members carry a default member initializer: box_lines is nullptr, size is 1400 by 900, logged_in and show are true, username is "teacher", and menu_bar is false. Two members have none: log_level, a std::optional of logging::Level, and before_show, a std::function taking MainFrame&. Compilers that warn about missing field initializers probably skip members that have a default initializer, but flag these two whenever a designated initializer omits them. That is likely the source of the warnings at the call sites.

I'd rather give both members an empty brace initializer than have every caller spell them out or silence the warning. It keeps all call sites short and makes the struct consistent. Behaviour stays the same: an empty optional means no level gets set on the "app" logger, and an empty function means no hook runs before showing. Nothing else needs to change. A build with the warning turned on, using an options literal that sets only, say, box_lines, should pin this down.